The matrix commands that ask for a shape always read entries as doubles and reduce in decimals, even when the exact mode is on. That means a user who types fractions gets rounded results. In the exact mode, a matrix whose entries are all exact should be read as fractions and reduced exactly. It should be refused beforehand if its numbers would grow too long. A matrix with any non-exact entry should say so and carry on in decimals.

Today OpenShapedMatrix asks for the shape and weighs it with the ShapeEstimate at the digits setting. Then it empties the result pane and reads a plain Matrix. Nothing it returns lets a command such as DeterminantByRowsCommand work in fractions. The exact cost also cannot be known from the shape alone, because it depends on how large the entries read are. So I am adding a second, optional estimate that takes the RationalMatrix read along with m and n. It defaults to nullptr, so commands that have no exact path keep their call unchanged. ShapedMatrix gains an optional RationalMatrix that is filled only when every entry is exact. Keeping the doubles beside it means the decimal fallback needs no second read.

The ordering is the delicate part. A fraction costs several times a double's memory, so the reading itself has to pass the budget check before anything is read. The numbers-too-long check can only run after reading. Both refusals must leave the panes as they were, so the clear has to move after them. When any entry is not exact, the note goes on the trace's first line, right after the clear. Callers still need updating to pass their exact estimates, and the estimate CLI gains an --exact mode. Tests should cover four cases: a refused large exact read leaves the pane untouched, a non-exact entry yields the note and a decimal result, all-exact input fills the exact matrix, and a nullptr estimate behaves as before.